The clip export job depends on the full load view interface. Any window that hosts it, such as the archive window, must therefore stub out load-only calls like setting file text, resetting filters and clearing the list. The job should only need a progress window, controls and an event pump. Its "first N names, then how many more" listing should match the other summaries.

CClipExportJob takes an ILoadView and keeps it as m_view. It uses it for the progress window, the controls and message pumping, the same way a load does. Because of that, CArchiveDlg privately implements ILoadView and has to leave SetFileText, SetFilterDefault and ClearListView empty. I want the job to take a narrower IProgressView that only covers showing messages, the wait window and its position, enabling controls, pumping and cancel requests. The archive dialog can then drop the empty overrides. The header's forward declaration and member type change together with the constructor. CArchiveDlg probably needs to switch its include and base class too.

The local Lines helper loops to kNamesShown, adds each text with a "\n  " prefix, and ends with "... and N more". CArchiveIndexJob has a copy of this loop, so I'm moving it into a shared NamesList(texts, limit, indent) and passing "  " here. Tests should check that the output is unchanged: no trailing line at exactly kNamesShown names, "... and 1 more" at one over, and an empty list giving an empty string.